Ablation cannot judge the builder idea. A floor with a builder changes on its own, so the ban search that proves the other ideas never gets through, and the builder is never proved even when its blocks are plainly needed. Ideas should be proved by what the floor needs, not by whether a search happens to run.

Pressure proofs also over-claim. A pressure counts as proved whenever the eased floor's demo fails on the floor as built, but that does not show the floor lacks an equally cheap way. I want both judgements to claim only what they actually show.

Today `ProveIdea` sends the builder down the non-pressure path. It needs `way.found` and then solves the floor with the idea banned. Because a builder moves the floor by itself, that banned search never gets through, so the builder cannot come out proved. The builder only ever adds blocks and danger, so I can test it directly. I copy the floor, set every `KIND_BUILDER` cell in `objects` to 0, and solve the still floor with the same options. A way found means `NotProved`. An exhausted search with no way means `Proved`. Anything else is `Inconclusive`. This branch does not use `way` at all, and `out.worlds` comes from that solve. `Judge` must also send `Idea::Builder` through `ProveIdea` the way it already does for pressures, so its proof and inconclusive bits get set.

For pressures, the current last step copies the eased solution's demo onto the as-built floor and replays it. If that replay does not reach `PLAY_RESULT_CLEARED`, it calls the pressure proved. That conclusion is unsound: one particular demo failing on the real floor says nothing about whether some other way of the same cost exists there. I am dropping that step.

The pressure logic that remains is short:
- If the eased floor has no way, the result is `NotProved` when the search exhausted and `Inconclusive` otherwise.
- If the real floor had no way, the result is `Proved` when that search exhausted and `Inconclusive` otherwise.
- If both have ways, the pressure is proved only when lifts plus put-downs are strictly fewer without it.

I'll fold all of this into one if/else chain. Removing the replay leaves the `floor_world.hpp` include probably unused here, so it can go.

Tests should pin down three cases:
- A floor whose only way uses a builder-made block proves the builder.
- A floor clearable without the builder does not prove it.
- A pressure whose eased demo happens to fail on the real floor, but where the real floor has a way with the same lift and put-down count, is judged not proved.

A builder floor whose still search exceeds `maxStates` should come out inconclusive.